Credential settings can mix accounts today. When the chosen profile holds one credential key, such as "ak", the other credential keys (such as "sk", "password" or "user-name") still fall back to the "common" section, so one run can sign in with half of one account and half of another. A profile that names any credential should supply all of the run's credentials, and a credential missing from it should stay unset.

In initUserConfigContent, the value lambda takes each key independently. If the profile's section lists the key, the value comes from there and is marked SettingSource::Profile. Otherwise a key listed in commonKeys comes from common. This per-key fallback is fine for endpoints or debug flags, but it is wrong for credentials. A profile with only "ak" gets its "sk" from common, which is another account's key. I considered checking the pairs separately, ak/sk against user-name/password/domain-name. I prefer a single rule instead: if any credential key is listed in the profile, even with an empty value, every credential key is taken from the profile. Those the profile lacks are returned empty and still marked Profile, so that config view reports where they come from.

To do this I need one list of credential keys: ak, sk, user-name, password and domain-name. I'll add it as credentialKeys returning string_views. isListed then has to accept any element type, so it becomes a template. I'll record the result in a UserConfig flag, CredentialsFromProfile, so that other code can consult it, though which code will probably still needs a look. Tests should cover these cases. A profile with only "ak" leaves "sk" empty even when common has one. A profile with no credential keys still inherits all of them from common. An empty "password=" entry in the profile counts as naming credentials.